In the news list, the list's page links, its directory and the highlighted column can stop belonging together. Choosing another column, or pulling, moves the list to the new directory and resets its paging state as soon as the request goes out. So if that request fails, or its reply cannot be read, the old list stays on screen but is paged against the wrong directory. An unreadable reply can also empty the list. The shown list, its paging links and its directory should change only when a page actually arrives. Failures should leave everything as it was.

Today the list view holds the pending request's intent in its own state. `refreshNewsListWithUrl` calls `setNewsListUrlPrefix` at request time, and a new prefix clears the end flags and sets `isReload_`. `prepareForReload` and the pull-down handler clear them too, and the pull-up handler sets `isReload_` to false. `updateWithListInfo` then trusts `isReload_` to decide whether to wipe the list, and it merges a missing page as an empty one. Every one of these fires before the reply. A failed column request therefore leaves the old items paired with the new prefix. A failed pull-down has already forgotten the end flags. An unreadable first page clears the list.

I want the intent to travel with the request rather than live in the view. The screen keeps the pending request's prefix, whether it replaces the list, and the column. It hands the prefix and `replaces` to `updateWithListInfo` only with a real page. The view then decides to reload when `replaces` is set or the prefix differs from the one it shows. Only at that point does it adopt the prefix, clear the end flags and drop the old items. `requestPage` passes `replaces` through: true for pull-down, false for pull-up. `isReload_`, `setNewsListUrlPrefix` and `prepareForReload` go away, and the page parameter becomes a plain reference because the null case is now the screen's job.

On the screen side, a missing page or a reply with no pending request goes down the error path. That path keeps the list, re-enables the table, and tells the column bar nothing changed. Tests should pin several cases. A failed or unreadable reply for another column keeps the old items, prefix and end state. A pull-up page with the same prefix appends. A page from a different prefix replaces even when `replaces` is false. A pull-down that fails does not reset `isLoadEnd`.